Saving a large document from the page is slow: the host waits until the page has written and sealed the whole text into a memory file before the save command can begin. We want the host to read, check and write the text while the page is still handing it over, so the two run side by side. The bridge's checks must stay as they are: UTF-8 validated to the last byte, the 64MB document limit enforced, and a text that never arrives whole refused.

Today TextSource assumes the text is complete. size() returns a fixed byte count, and read(offset, dest, n) copies exactly n bytes or returns false. read_attached_text loops up to size() in kTextBlockBytes steps. copy_attached_text sizes its string from size() and reads everything in one call. write_text_file refuses early when content.size() exceeds kDocumentLimit. All of these need the full size before reading starts, which only a sealed, finished file can give.

I'm changing the contract instead of adding a second, separate streaming interface, so every reader follows one path. read takes a maximum and returns how many bytes it copied. That count falls short of max only at the text's end, where it is 0, and a negative value means the text can't be had. size() becomes optional: it is known for a text already in hand, and for an arriving text only once its end has come. TextArg::size follows the same rule. The header needs <cstddef> for ptrdiff_t. read_attached_text then reads until it gets 0 and still checks UTF-8 across block edges. copy_attached_text keeps the direct read into place when the size is known, and must treat a short read as failure. Otherwise it appends block by block.

The limit can no longer be checked only up front. write_text_file has to count bytes as they come and stop with its own code once they pass kDocumentLimit. The Changed path must reuse the same counting reader. The in-memory OwnedText clamps to the end, and the unreadable test source should return -1. Tests should cover a source that refuses, a source without a size being copied, and an oversized arriving text.